Arithmetic involving a NULL literal gets a poor type today. In NULL + 'text', the text is "converted" to a null type, and NULL + NULL never gets a real number type at all. A NULL operand should act as an int, or as the other operand's number type, so these expressions type the way SQL Server types them.

In the binary arithmetic branch, a character operand is converted to the other operand's raw type (tb or ta). Only after that is a null side given the other side's type. So when one side is text and the other is a NULL literal, convert is called with a null target and the text gets no number type. When both sides are NULL, na and nb stay null and reach arithmeticType that way. The fix is to settle NULL first. A NULL takes the other side's type if that side isNumeric, and otherwise becomes SqlType::of(Base::Int). Only then is a text operand converted, to nb or na instead of tb or ta. This way NULL + 'x' converts the text to int, and NULL + NULL is int + int.

Patching the later null fallback instead would not help, because the conversion has already happened by then. The bit-on-bit refusal and the string-on-string refusal stay where they are. Tests should pin down the type and conversion for NULL + 'text', 'text' + NULL, NULL + NULL, and NULL with a decimal operand, which should keep the decimal type.